Several places in the command-line tool and the component each keep their own copy of the same limits: the longest service address the request record holds, and the length at which a stored proxy password counts as cipher text. Copies can drift apart. Each limit should be defined once and shared.

Right now one source file in the cli keeps a private kMaxServiceAddress, sizeof(InParameter::url) - 1, in an anonymous namespace, for its ServiceAddress check. The installation check keeps a second identical copy, plus a kCipherMinLength of 24. The component's RequestBase keeps its own kCipherMinLength of 24 for CheckProxyPassword. If the record's url field or the cipher threshold ever changes, one copy could be missed, and then the check and the component would disagree. I'll put kMaxServiceAddress in this shared cli header, next to BundledModuleFolder. That header then needs wsrecords.h for InParameter and <cstddef> for size_t. The cipher threshold goes into the installation header as kProxyPasswordCipherMinLength, since both the cli and the component read it.

The values stay the same: the address limit still tracks the size of the url field, and the threshold stays at 24, still compared with >=. The local copies go away. The stale "longest service address" comment in the installation check probably needs tidying too. A test should pin down that an address exactly kMaxServiceAddress characters long is accepted and one a character longer is rejected. It should also check that a 23-character stored password is reported as clear text and a 24-character one is treated as cipher text.